The codepage header offers two functions that do the same thing: Utf8ToAnsi, which takes a Text, and Gbk, which takes a string_view. Both turn UTF-8 into GBK bytes. Tests and callers use them interchangeably, which is confusing. There should be one name that accepts a string_view or a literal directly, and every use across the tests should move to it.

Right now Utf8ToAnsi takes a const Text& while Gbk takes a std::string_view. Judging by the header comment, both produce the GBK bytes of UTF-8 input, with "?" for each character GBK lacks. Gbk probably exists only because literals and string_views could not go straight to the Text overload. I am keeping Utf8ToAnsi because it pairs with AnsiToUtf8 and matches the naming of the other conversions. I will widen its parameter to std::string_view, so Text values and literals both bind without a copy. Gbk then goes away, and its comment and the example Utf8ToAnsi("查询") == "\xB2\xE9\xD1\xAF" move onto Utf8ToAnsi.

Every Gbk call in the tests changes: the codepage examples, the zero-width-space case, the URL encode/decode tests, the regex tests, the query tests and the network query test. The G helper in the query tests now forwards to Utf8ToAnsi. In the implementation file, the string_view body needs a look: anything that assumed a NUL-terminated or Text argument must cope with a view.

The tests should pin that the old examples still hold under the new name. That covers "#引号" giving "#\xD2\xFD\xBA\xC5", "a\u200Bb" giving "a?b", and a leading byte-order mark giving "?a". The empty string should still round-trip to empty.